The image list currently accepts any integer as a picture index. A caller passing something like an empty cell's -1, or a number past the last picture, silently reads outside the list. It should instead refuse such an index loudly with std::out_of_range, so the caller's bug shows up at once and no memory beyond the list is touched.

Today `draw`, `onWhite` and `masked` each cast the int index straight to `std::size_t` and index the `masked_` or `onWhite_` array with it, with no bounds check. A -1 becomes a huge unsigned value, so any out-of-range index reads outside the array. The header comments describe the pictures as 0..6, which is probably what `Count` is. I want one static helper that takes the int, rejects anything below 0 or at or above `Count` by throwing std::out_of_range with the index in the message, and returns the converted size_t. All three accessors use it. I prefer a throw to an assert because it also fires in release builds and a test can observe it. Clamping would hide the caller's bug, so that is out.

The message uses `std::to_string`, so the .cpp needs `<string>`. The test should try -1, 7 and 11 with both `draw` and `onWhite`, expect std::out_of_range each time, and confirm that the surface passed to `draw` is left unchanged. That last check holds because the throw happens before any pixel is written.